Dating received bytes is more complicated than it needs to be. While the port rests on a busy line, a watcher thread of its own notes when bytes arrive so that a late read can be dated back. This only works on Linux, and it only gives a date when its note matches exactly the number of bytes the driver holds. The end-of-packet judgement in the receiver window then depends on that. What is wanted instead: while anything judges silence, no byte waits unread in the driver, so the time a batch is read is its arrival time. Packet ends must still come a time-out after the last character.

Today deliver() and deliverAndReceive() take an optional arrival time, and queueBatch() falls back to steady_clock::now() when none is given. The QSerialPort backend supplies that time from an ArrivalClock. This is an edge-triggered epoll thread that records when bytes arrived and how many the driver held then. takeDated() reads driverHolds() first and asks lastOf(held), which returns a date only on an exact count match. Where no clock can be built, mayRest() already refuses to rest while arrivals are watched.

That fallback is the simpler and exact answer, because a byte that is read as it arrives is dated by its read. The clock, by contrast, adds a thread per port, Linux-only code, a mutex, and a count match that can miss and then silently dates the batch late. Fixing the clock would keep all that machinery for a saving that only matters when nobody judges silence, and then dates do not matter. So I drop the optional parameter from deliver, deliverAndReceive and queueBatch, and every batch is dated when it is taken. In the backend I remove ArrivalClock, takeDated() and driverHolds(), replace them with a plain readDriver(), and make "not resting while watched" the only rule. The comments in the port header need rewording so that lastInputArrival() means "when the batch was read".

The watch is still counted per caller and each on is paired with an off. The receiver window now holds its watch from load to unload rather than only while its packet timer runs. That means the port never rests for it while loaded; this costs wakeups on a saturated line, which I accept. Its packet timer runs with the time-out as its interval, and packetTimerEnded() continues the packet if characters were read meanwhile. startPacketTimer(), silenceLeftMs(), stopPacketTimer() and m_packetTimeoutMs go away in favour of m_lastArrival. One edge needs a look: bytes already resting when the watch turns on. arrivalWatchChanged() should end the rest and take them at once, or they are dated late. Other backends or callers that passed an arrival time also need checking.

Tests should pin down three things. A batch's lastInputArrival() is the moment it was taken. With arrivals watched, the backend never leaves bytes resting. A packet ends only after a full time-out with nothing read, and the window turns its watch off on unload.